Renderer::postProcess runs half size, depth of field and glow as a single block, so none of those stages can be timed or profiled alone. I want to measure each stage on its own without changing what the post-process pass renders.

Today postProcess binds seven textures (sceneColor, halfColor, dofBlurA, dofBlurB, dofResult, glowA, glowB) to units 2 through 8. It then runs everything in one body: the half-size downsample into halfTarget, the two depth of field passes, and the quarter-size bright pass and glow blur. A caller that wants per-stage timings has nothing smaller to call. Putting timer queries inside postProcess would tie measurement into the renderer. I prefer to split the body into public member functions, bindPostProcessTextures, halfSizeStage, depthOfFieldStage and glowStage, and have postProcess call them in the same order. That way the normal path does the same work in the same order as before.

The catch is the hidden state. The stages read texture units that the binding step sets, and the depth of field stage depends on framebuffer bindings left by the one before it. For example, the depth of field stage draws into attachments of whatever framebuffer the half-size stage bound. So the header comment has to say that callers must bind textures first and run the stages in order. A test should check that calling the four pieces in sequence produces the same output as calling postProcess.